The gatherer's image buffer and per-cell count array are indexed by hand wherever they are touched. The flip from top-down y to the buffer's bottom-up row order, and the stride of the count array, are each spelled out several times over: in cell clearing, single-pixel writes, block copies, sparse-cell drawing and the rectangle cleanup. That makes the code hard to read, and it means one slip in a single copy silently corrupts pixels or counts. I want each of these addressing rules written once and used everywhere, with no change in behaviour.

Right now the image buffer is addressed as g.image at index size_t(g.height - 1 - y) * g.width + x. The flip puts row 0 of the file at the last row of the buffer. That expression appears in clear_cell, image_pixel, gather_block, twice in draw_sparse_cells, and in the clearing loop at the end of draw_gathered. The count array is addressed as g.count at size_t(cy) * (g.words * 64) + cx, and that appears in mark_cell and again in draw_sparse_cells. Every copy has to agree exactly on the flip and the strides. Nothing checks that they do, and the row-pointer arithmetic in gather_block depends on the flipped layout in a way that is easy to break.

I plan to add two small accessors next to cell_word and cell_bit, which already hide the dirty-map addressing the same way. image_at(x, y) returns a uint32_t& into the image, and cell_count(cx, cy) returns an unsigned char& into the count array. Returning references matters. Callers assign through them (image_pixel writes a colour, draw_sparse_cells zeroes pixels), take their address for memset, and keep a reference n to update in place. A getter and setter pair would not cover taking the address of a row for memset, or the row pointer gather_block walks downward. I also considered a macro, but a function keeps type checking and costs nothing once inlined.

The edge cases mostly come from the places that use the address rather than a single element. In clear_cell and draw_gathered, &image_at(x0, y) begins a run of w pixels that memset clears. This still works because one buffer row is contiguous in x for a fixed y. In gather_block, row starts at &image_at(x, y) and steps by -g.width for each of the 8 rows. That stepping is only right because increasing y moves to a lower buffer row, so the accessor must keep the exact formula, height - 1 - y. The accessor does no bounds check. Callers are responsible, as before: image_pixel tests x and y against width and height, and the cell loops clamp to g.height and g.width. I'm keeping the arithmetic in size_t so large images don't overflow int, the same as the expressions I'm replacing.

The accessors read the global gather directly. The functions I'm changing bind a local alias g to that same object, so the behaviour matches. In draw_sparse_cells, the dirty-bit reference bits still indexes g.dirty by hand as size_t(cy) * g.words + w, because it works on a whole word index rather than a cell. I'm leaving that alone. Other parts of the file, or other files, may build these same indices. I should search for any remaining g.height - 1 - or words * 64 patterns and convert them too.

No other behaviour is meant to change, so the main risk is a typo that swaps x and y or cx and cy at a call site. The order is x first in both accessors, matching cell_word, and I need to check each call site against that order.

For tests, I want to pin down that a pixel written with image_pixel at (x, y) ends up at buffer row height - 1 - y. I also want an 8 by 8 block from gather_block to land in the same place as the equivalent single-pixel writes, and clear_cell to zero exactly that cell's pixels, including partial cells at the right and bottom edges. The counts should still saturate at 255 in mark_cell. A frame rendered before and after the change should produce identical GL output.